When the module generates a batch of sales, each price is looked up at the service only when it is asked for, so every passage waits for that lookup in turn. The service should hear about the next price ahead of time and start fetching it while the previous sale is still finishing. The test recorder must show when each price was announced relative to the prices actually asked.

Right now the recording wrapper in the test captures what ChamaFuncaoGetRetornaPreco receives in priceArgs, among other calls it records, and forwards its calls to the real package. ServicePackage is getting a new virtual that announces a price in advance. Its default does nothing, so this wrapper would inherit that default and the announcement would never reach the real package. It would also leave no trace the test could check. So I override it here. It should record the announced values together with priceArgs.size() at that moment, which is the number of prices already asked, and then pass the call on to real_ so the database package can still send its reads ahead.

With a count beside each announcement, the test can check two things. First, each asked price was announced earlier with exactly the same values, meaning the count is no greater than that price's index. Second, the last announcement matches the third price and was made after two prices had been asked, so it came after the second passage's price and before the third. HostService has to forward the hint as well. It is timed the same way as the other service calls, but no crash point refers to it.